When a row of the day's work list holds something the feedback sheet cannot show, the day can end up booked wrongly. Examples are a text or an out-of-range value in its number, or in a weight or repetitions entry. The same happens when a page cannot be shown for another reason, such as a history date that is text. The rows the page could not show are then booked as not done, and the user's progress is lowered for sets they may have finished. Such damage should be named as the sheet loads, before anything is typed. If a page still fails to show, [Nutrition] must refuse to record anything, and closing the main window must remain a way out.

Today the sheet refuses a damaged work list at load only for what the booking itself needs: an exercise that is not named, a set method no day has, and a planned load no exercise can have. A row whose ID is the text 'abc' or 1e308 passes that check. So does a row with text or an out-of-single-range value in Sin1–Sin3 or Rin1–Rin3. The sheet opens and fillPage fails partway while showing the row. That row is then treated as not done when [Nutrition] is clicked. A failed fill never reached the booking as a reason to stop.

There are two gaps. The first concerns the work list itself, and it is cheap to close at load. In refuseUnbookableWorkList, after workListExercises, I walk every row and read each field the frames bind, through the same FieldCaption the page uses to show it. Whatever the page would choke on is then refused before the sheet opens, under the same wording and the same advice to correct temp.mdb. I take the bindings from frames_[0], on the assumption that all frames bind the same fields; I should confirm that. An empty work list has to skip the walk, because moveFirst on zero rows is pointless. CausedDbError keeps being rethrown as is, since it is about the file and not the list.

The second gap is a page that fails to show because of something other than the list. The history in "17" that the charts are drawn from is the test case here, with a text date. I cannot refuse all of those at load without duplicating the page's whole drawing path. Instead I split fillPage into a wrapper around showPage. The wrapper clears a remembered failure when the page shows and stores e.what() when it throws, then rethrows so the failure is still told as the tick ends. bookTheDay checks that memory first. If it is set, it informs the user with a Critical message that starts "Today's training results cannot be recorded". The message carries the stored text, and bookTheDay returns false before writeBack runs. I considered swallowing the error in fillPage and carrying on. That is exactly what turns unshown rows into "not done", so it is ruled out.

The sheet then stays open with [Nutrition] refusing. The way out has to be the main window's close, with the usual yes to dropping the day. The test has to pin that down, or a user could be trapped.

For this file, the DamagedWorkRow suite gets new cases for both gym and floorly days. They cover ID as text and beyond its field; a first weight as text, a second beyond a single, and a third as text; and the three repetitions, plus floorly repetitions as text. The expected sentence names the row as first or last and quotes the value the way the database reads it back. A stored 1e308 therefore appears as "1E+308". On a two-row floorly day, row index 1 is the last row. The comment above the struct also needs to say that unshowable rows are caught too, and why: they would be booked as not done.

A separate test covers the page that cannot be shown. It plans two exercises, adds a second history row, and writes 'abc' into the date of row 0 of "17". It then expects the load message to name table "17", the first row, and field "Date". After cmdEnd the gym sheet is still there and the nutrition screen is absent. The last message starts with the refusal sentence and contains the named failure, "17" keeps its row count, and the first exercise's Growth is unchanged. Finally it answers yes and closes the main window, and expects the gym sheet to be gone.